Right-clicking a lap list opens the laps menu, and today that click also moves the list's current item to the lap under the mouse. So "Current Run" selection and clearing act on whatever run was right-clicked, not on the lap the user last chose. The menu should leave the current item alone and act on the run of the lap last chosen. A user who picked a lap and then opened the menu somewhere else in the list should not find the run changed, and the tests should say so.

In LapLists::MouseDown, when a right button arrives with the slot idle, the code sets the mode to ModePopup. If the item under the pointer is in range, it also writes that index into m_Lists[s].currentItem before calling m_Host.OpenLapsPopup(s). SelectRun then works from the current item, so the run the menu acts on is whichever one was clicked. I will drop that assignment and leave a comment saying the current item stays, because "Current Run" means the run of the lap last chosen. Left clicks still set the current item. Moving it in the menu code at another point would still tie it to the click, so removing the write is the whole fix.

The list tests in RunSelectAndClearActOnTheListTheMenuOpenedOn relied on the right click setting the current item, so they have to set it themselves. The first case is the important one. It sets the current item to lap 7 and right-clicks over lap 1. It then checks that the current item is still lap 7 and that selecting the run checks laps 5 to 9. The later clear case sets lap 5 directly. In the heading case, current item 0 is a heading and the click lands over lap 5. It must leave the checked count at 8, which shows the click position is ignored.

The main-form test that right-clicks lap 3 now needs a left click on lap 3 first, since the right click no longer chooses it. Other tests that open the menu by right click may need the same treatment and are worth checking.